Ranged downloads of large files top out well below what the link can carry. Every HTTP transfer in the process runs on a single libcurl thread, which has to both receive and hand on every byte, so a dozen fast range requests saturate that one thread. Range bodies are also written to the file straight from that thread, so a slow disk write holds up every other transfer. We want transfers spread over several threads. We also want a receiver to be able to hold a transfer back until it is ready, without the read time-out firing and without the bytes being lost.

Today one Engine singleton owns a curl multi handle and one thread. Every transfer is queued to it through run_on_thread and curl_multi_wakeup. Each HttpClient's Pool is a single CURLSH share that holds connections, DNS and TLS sessions. Body bytes pass through on_body into a synchronous BodySink. The range code writes them into the partial file with write_all_at, right there on the transfer thread. So the one thread does socket reads, TLS, callbacks and file I/O for every download, and it becomes the ceiling.

The obvious fix is to keep a single multi handle and give it more threads, but libcurl does not allow that. A multi handle and its easy handles are driven from one thread, and a share handle's connection cache cannot be used from several threads at once. So I turn the current Engine into a Lane: its own multi, command queue, active_ map and thread. A small new Engine keeps a fixed array of lanes, half of hardware_concurrency clamped to between two and four, plus the global id counter. The Pool gets one share per lane, so every connection belongs to exactly one lane. To place a transfer I pick the lane where this client has the fewest active transfers, using a per-lane atomic count. Ties are broken from a rotating start, so a client's connections spread evenly and stay few. The count is decremented in the finishing path on the lane thread, and the transfer keeps a pointer to that counter. That is fine because the transfer holds the client alive. Cancellation has to go to the transfer's own lane, since the ids live in that lane's map. The destructor releases each share on its own lane. In Lane I move thread_ to be the last member, so the thread starts only after the mutex and map exist.

For handing off the disk writes, the receiver needs backpressure, not another buffer. I add a pausing sink that answers Taken, Stop or Later. On Later, on_body returns CURL_WRITEFUNC_PAUSE and marks the transfer paused_by_sink. The loop's read time-out check skips paused transfers. resume has to be callable from any thread, but curl_easy_pause must run on the lane thread, so resume posts a command to the lane. That command finds the id, clears the flag, refreshes last_activity and calls CURLPAUSE_CONT. If the transfer has already finished or been cancelled, the lookup misses and the command does nothing. When curl is unpaused it delivers the same bytes again, which is the contract the header documents. For that reason, attempt_sink now advances `received` only on Taken.

A paused transfer's unread data is copied aside by libcurl, up to the buffer size. I cut CURLOPT_BUFFERSIZE from 512 KiB to 64 KiB so pauses stay cheap in memory. More lanes should make up for the smaller reads.

Outside this file, the request gains pausing_sink, which takes precedence over body_sink. body_use_for treats either one as Sink. RangeSink takes the resume function. memory_sink always answers Taken, the range request uses pausing_sink, and the copy engine moves its writes onto a blocking-pool strand through a RangeWriter. A range counts as finished only once its writes are done.

Tests should check several things. A sink that answers Later and is resumed later, from another thread, sees the same piece again, and the body comes out complete. A pause longer than read_timeout does not time out. Resuming after cancellation is harmless. Stop still fails the transfer. Concurrent requests from one client land on different lanes, and the active counts return to zero afterward.